The folder scan hardcodes the location its error reports name for the walk's failures. It is currently the "AddFolder.GetSubDirectories2016" place string. Other parts of the app already get their report location from the caller, the way AddFolderCommand gets its own. The walk is the odd one out, which ties a reusable scanner to one caller's identity. The caller that owns the walk should decide what the report says, and the messages users see should stay exactly as they are today.

Right now FolderScan keeps a file-local constant, WalkLocation, holding "in DorvinTitle2021/08/31.AddFolder.GetSubDirectories2016 ". It passes that constant to the NumberedProcedure wrapped around the recursive WalkNextLevel step. handleFailure passes it to both reportFailure and reportError. AddFolderCommand already takes its own location string from whoever builds it, with the note that the place belongs to the caller. The walk's location does not follow that pattern, so FolderScan can't be reused or tested under a different name. I want FolderScan to take the walk location as a constructor argument and store it as m_walkLocation. Both report paths and the procedure should then use that member.

I'll pass it as a std::string by value and move it in. That matches how AddFolderCommand handles location. Keeping a reference would be riskier, because callers hand over string literals. AddFolderCommand then needs a second parameter, walkLocation, which it forwards to m_scan. MainWindow should own the text as a constant and pass it in beside location("PushButton4_Click"). The text stays byte-for-byte identical, including the trailing space, so the reported messages don't change. Every FolderScan and AddFolderCommand constructor call in the tests needs the extra argument. The tests should still pin the exact location text in the recorded reports, both for failures and for plain errors from unreadable folders.